Command handling for the frame's panel commands (layer panel, quick edit, settings dialog) is split across ad-hoc membership checks and enable predicates, separate from how the document and other parts handle their commands. We want every command id to be routed through one central command registry, so panels register their commands there instead of exposing their own lookup and enable helpers.

Today the panels menu code exposes IsPanelCommand, which tests whether an id is kLayerPanel, kQuickEdit or kSettingsDialog. It also exposes PanelCommandEnabled, which simply returns that same membership result, and a public RunPanelCommand that executes the command. The frame presumably asks each module in turn whether it owns an id. The document does the same through OnCommand, IsCommandEnabled and HandlesCommand, and those are going away in favour of entries in commands/registry.h. Keeping the panel helpers would leave a second routing scheme alive.

Instead of a membership test, I'll add RegisterPanelFronts, which takes the shared CommandFronts and adds one CommandFront per panel id. Each front has a default first part and a lambda that captures the id and calls RunPanelCommand. That makes RunPanelCommand an internal detail, so it moves into an anonymous namespace. Enabling was always true for these ids, so an empty default should probably keep that behaviour, but I need to check what CommandFront's first field means. I also need to find and update the callers of IsPanelCommand and PanelCommandEnabled, along with the header. A test should check that all three ids are registered and that running each one reaches RunPanelCommand.